The call in DjWindow::fillTrackList that builds each track row's QTreeWidgetItem sits on a line that runs past the project's formatting width. Wrap it the way the formatter would so the file passes a format check and later edits stay clean, with no change in behaviour.

In fillTrackList, each DjTrackRow becomes a QTreeWidgetItem built from a QStringList of four columns. Name, author and date added go through gbkToDisplayQString, and the link goes through gbkToQString so it stays as the page wrote it. The `new QTreeWidgetItem(...)` expression starts inside `items.append(` on the same line. Its continuation is aligned far to the right under the opening brace, so the first line runs long, probably past the column limit the formatter enforces.

The fix is purely a layout change. I break right after `items.append(` and put the constructor on its own indented line, with the string list continuation aligned beneath it. I keep the four conversions, their order, and the per-column choice between display and raw decoding exactly as they are, and I leave the surrounding reserve, clear and move logic alone. Nothing else should need to change. No behavioural test applies beyond confirming the tree still shows the same four columns and that running the formatter leaves the file unchanged.